Shell commands can be exercised only through the full dispatch path, so each test has to satisfy the access check first. That makes it awkward to verify how commands like reload or reading the configured app URL behave on their own, for example when the main window is missing or the state lock is poisoned. I want command behaviour testable separately from access control.

Right now dispatch_command runs check_access on the command, window label, webview label and frame URL, and returns the error if access is refused. Only then does it build CallArguments::of(call) and call run_command inside a try block that turns a thrown std::exception into a string answer for the page. Argument parsing, the exception guard and command execution all sit behind the grant lookup, so a test can only reach them by setting up a matching grant.

I'll split everything after the access check into its own entry point that takes the App, the Invocation and a span of Grant pointers. dispatch_command then only calls it with *grants. This keeps argument parsing and the exception catch on both paths, so nothing the page sends can end the process either way. Exposing run_command directly would have skipped both. The new function needs a declaration in the header, probably next to dispatch_command. A test should call it with an empty grant span and pin down these cases. get_configured_app_url returns the stored URL. reload_main_webview loads that URL into main. Reload and desktop_toggle_devtools still answer ok null once the main window is gone. A poisoned state lock gives "state lock poisoned".